The demo server builds each program archive the first time it is requested, so the first requests after it announces itself, usually a benchmark's, pay for building archives and the timings come out wrong. Every reply is also kept as a string: each archive is copied once into that string, and plain replies are copied again into the response on every request. Replies should be ready before the first request whenever that fits in a sensible amount of memory, and they should be sent without per-request copies. An empty reply, such as empty news text, must still be a 200 with "Content-Length: 0".

Today `Body` holds a `std::shared_ptr<const std::string>`. `BufferBody` turns a `ByteBuffer` into a string with `ToStdString()`, which copies every archive once. `Send` then picks between two paths. When no stall, cut, size hiding or rate limit applies, it calls `response.set_content(*bytes, ...)`, which copies the body into the response on every request. Otherwise it uses a provider that writes blocks straight from the shared bytes. Each `LazyBody` is built on its first `Get()`, so the first client to ask for an archive waits while it is built.

I want the kept bytes to stay the `ByteBuffer` the archive builder returns. `Body` will hold `std::shared_ptr<const ByteBuffer>`. `BufferBody` will take the buffer by value and move it into place. `TextBody` will take a `string_view` and wrap it in a `ByteBuffer` through `BufferBody`. I still need to check that `ByteBuffer` can be built from a `string_view`. `SendBlock` will write `reinterpret_cast<const char*>(bytes->data()) + offset`, since the sink takes chars.

Once the bytes are a buffer, there is no reason to keep the `set_content` path for plain bodies. The provider already sends from the shared bytes without copying, so every body will go through it. The one exception is an empty body: a provider that sends nothing would leave out "Content-Length: 0". So when the bytes are empty and neither stall nor `noSize` applies, I will set empty content directly. This also changes one case: an empty body under a rate limit or a cut will now get the direct empty reply. That is harmless, because with zero bytes the end is 0 either way. With `noSize`, an empty body still goes through the provider, so it gets no length, which is what size hiding means.

For the cold start I will add a step in `Bind`, after `AddBodies`, that calls `Get()` on every `LazyBody` before the route is registered. The other option is to build every body at once on one thread, but archives cost real time, so the work is spread over worker threads. There will be up to `hardware_concurrency()` clamped to between 1 and 8, with the calling thread as one of them. The clamp also covers `hardware_concurrency()` returning 0. Workers take the next index from an atomic counter. The `bodies` map is not changed during this step, and `LazyBody` already guards its build with a `once_flag`, so concurrent `Get()` calls are fine. A body prepared this way is simply returned later.

Memory is the limit. Building everything up front with thousands of large archives could use far too much. I will estimate the total as `programCount` times the larger of `archiveSize` and 32 KiB, and prepare everything only when that is at most 1 << 30 bytes. Above that, archives stay lazy as before. The comment on `Bind` in the header should say this, and the comment on `LazyBody` should no longer suggest that bodies are always built on request.

A test should start the server with `--news-text ""` and fetch the news text path. It should expect `CURLE_OK`, status 200, an empty body and a "Content-Length: 0" header, because the new provider-for-everything path could most easily break exactly that. The existing archive tests, which unpack each program and check its version and icon, cover the sending path for full bodies. The rate-limit, stall and cut tests should still pass unchanged, because the provider logic stays the same.